When a document opens or reloads a file, it trusts whatever version of the file is on disk once it starts watching, not the version it actually read. If another program rewrites or replaces the file during the read, or just after it, the document takes that newer version as its own text and never warns. A later save then silently overwrites the other program's work. A change made within the same timestamp tick as the read can slip by the same way. The document should treat any such change as a change on disk.

Today `Document::load` reads the bytes and keeps only their digest, plus a bool saying whether an interrupted in-place save was put back. The tracker's idea of the file's version comes from `FileIdentity::of(m_path)` when it starts watching, or from `accept(identity)` after a reload. Nothing ties that identity to the bytes that were read. A rewrite between the read and the watch is therefore recorded as the known version, and the digest is compared against the wrong bytes. A rewrite that leaves the times unchanged within the file system's clock resolution looks like no change at all.

My plan is to have `PosixFile::readWholeFile` return the stat of the version it read, and to build the identity from that. When the inode comes back as 0, which I take to mean the file kept changing during the read, I use an identity that no real file will match, so the tracker treats whatever is there as another version. I also record when the load started. If the file's last change lies within a two-second window of that time, `compareBeforeWrite` asks the tracker to compare content before the first write, because a second change in the same tick could leave the times as they were. I need the read's own stat here: statting again afterwards would reopen the same race.

The identity and the flag have to travel alongside the digest. `takeLoaded` passes them to a new `noteReadVersion` on the tracker. The deferred `m_readDigest` pair becomes a struct, and `setFileUrl` should queue `fileMayHaveChanged` when the current identity already differs. The reload path should note the read version after `accept`. Separately, the bool for interrupted saves becomes an `InPlaceSave::Repair`, so callers of `restoredInterruptedSave()` probably need updating.

Tests should pin down three things. A rewrite during or right after the read must be reported as a change on disk. A file changed within the window must be compared before the first save. A file that was last changed well outside the window must not be compared.